When the program runs without /proc, as in a chroot, it looks for its modules only in the folder where installing from source puts them. Installs from the Debian packages put modules below /usr instead, so in a chroot a packaged install reports every module as missing even though it is there. The fallback search should also cover the Debian location, below /usr, and the missing-module message should name every folder that was checked. The same folder should not be checked twice.

Today ModuleFolders reads the program's path from the given link. When that read fails, or gives a path that is not absolute, it returns one folder, GONIOGRID_MODULE_INSTALL_DIR, which is where the build's install step puts modules. Otherwise it returns the program's own folder plus the module folder relative to it. That relative pair already works for a packaged program, because it is derived from wherever the binary lives. The gap is only in the fallback. Without /proc the install-prefix folder is all we try, and a Debian package's modules under /usr/lib are never looked at.

I'll add a second build-time path for the packaged library folder and append it to the fallback list after the installed folder. The installed folder stays first so a local install still takes precedence. When the prefix is /usr, the two paths are probably the same folder, and listing it twice would also make the message read "X and X". So when they are equal I return a single entry. The header comment on ModuleFolders needs to mention the new fallback order. The build files need to define the new path for both the library and the tests, which still needs a look.

The test should rebuild the expected fallback list: the installed folder, then the packaged one only if it differs. It should also check that the last entry starts with "/usr/lib/", so the packaged path really points under /usr. The missing-module message from LoadModule should list both folders joined by " and " when they differ, and just one otherwise. The existing checks for the case where the program is read through a symlink stay as they are.